Saving a design over an existing .kst file is risky today. It writes the records over the start of the file and leaves any longer tail in place. It overwrites another design's file without asking. A failure partway through the write can ruin the old file. It follows a link onto a device such as /dev/full and only fails when the write does.

Saving should replace the whole file with exactly the saved bytes, now including the extension part. It should ask before replacing a different design's file, with No as the default. Any failure should leave the old file intact and give the reason. Names with invisible characters should be refused.

Right now `save` checks the typed name with `isPlainName`, builds the record image and hands it to `writeFileHead`. That opens the target and overwrites the first bytes in place. The UI test `SavingAgainRewritesTheRecordsInPlace` pins this down: an 1800-byte file ends up as the 1630-byte design followed by the old tail. Writing in place has three consequences. The result is a mix of old and new data. An error midway, such as a disk filling up, leaves a truncated or half-old file. Whatever the link points at gets opened, so `/dev/full` only fails with "No space left on device" after the open has succeeded.

I want the saved file to be exactly the new image. The image grows beyond the 14 records: an extension built from the design settings, so `DesignFiles` now takes the settings in its constructor. I am splitting the record building into a `fileImage` step that returns nothing when a value or the project text is refused. The exact-size check of 1630 in `FieldTextsGoThroughSingleNumbers` becomes a lower bound above 1750. The byte checks at 375 and 1375 stay as they are. The expected default bytes come from a reference for the full saved file rather than `defaultDesignFile()`.

For writing, I could truncate and rewrite in place. That still destroys the old file on any failure. So I am writing a replacement beside the target and only putting it in place once every byte is written. The lower-level tests need to pin down several things. An existing file keeps its permissions, for example 0640. A new file gets 0666 minus the umask. A link stays a link while the file it names gets the bytes. No temporary file is left behind. A target that is not a regular file, like the `/dev/full` link, is refused up front with "it is not a regular file" instead of failing on write.

The UI test for file system failures becomes a table of three cases. A 300-character name gives "File name too long". The full link gives the not-regular-file reason. An existing `old.kst` written under a 2000-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored, gives "File too large" partway through. After all three, the caption is still the start caption, the directory holds only `full.kst` and `old.kst`, and `old.kst` still has its original bytes. Since replacing an existing file now asks first, the test answers Yes and looks at the last box seen, not the only box.

The confirmation needs care. Saving again to the current file must not ask, or every save would nag. Saving onto another design's file shows a Warning titled "Save Mixer File" reading "other.kst already exists. Do you want to replace it?", with Yes and No buttons and No as the default. Answering No must leave the bytes, the caption and the directory untouched. To check the default button, the test helper `BoxSeen` needs a `defaultButton` field, and `BoxAnswerer::poll` has to record it.

Last, `isPlainName` only refuses separators and `Other_Control`. A name with a bidi override, a zero-width space, or a line or paragraph separator passes, even though it would show misleadingly or invisibly in a file list. I am switching on the character category and also refusing `Other_Format`, `Separator_Line` and `Separator_Paragraph`. The refused-names test gets four such names.